The fault-injection tests exercise the scenario build against a full disk, a directory that refuses changes, and a directory sitting where an output file should go. The "scenario_tool compile" path only gets the every-failing-operation sweep with generic I/O errors. It never sees ENOSPC, a refusing or read-only output directory, or a directory in place of one of its binaries. The tool should be held to the same guarantees under those conditions: the author's descriptions stay untouched, the three binaries are all old or all new, and the error names the path and the real reason.

Today the tool's test is one long function. It writes the route and service descriptions into a TempDir and defines two lambdas. One, compile, runs tool::cmd_compile with captured output against a given FileLayer. The other, leave_previous_compile, recreates the output directory with the previous binaries. All the post-conditions sit inline in the loop: the descriptions are unchanged, the directory holds exactly the binary names, any changed binary matches what FaultyFiles meant to write, there are 0 or 3 new binaries, and on failure the status is 1 with "Impossibile ", the work path, and ": Errore di input/output" in stderr. The reason text is hard-coded, and the check needs a FaultyFiles for meant_for, so nothing can reuse it for other failure modes.

To add full-disk, refusing-directory and directory-in-the-way cases for the tool, I need that setup and those checks in a shareable form. Copying the loop body three times would drift quickly. A lambda-local helper can't be shared between TEST bodies. I'll lift it into a small class, ToolCompile, that owns the TempDir and the route, service and out paths. It exposes leave_previous_compile, out(), compile, and an expect_nothing_lost method modelled on the existing free function. That method takes the expected reason string, an optional FaultyFiles pointer, and an optional "blocked" name. When files is null, e.g. with posix_files(), a changed binary has to equal the fresh bytes. When a name is blocked, that entry should still be a directory, so I skip its byte check. The names_in listing stays the same either way, because the directory carries the same name. On success all three binaries must equal fresh output. The harmless(faulty) check is specific to the injected sweep, so it stays in that test. I'll also attach run.err to the failure-path expectations so mismatches are readable.

The new test follows the shape the build tests already use. It counts writes in a clean run, then for every k from 1 to operations(Op::Write) it fails writes from the k-th onward with ENOSPC and expects "Spazio esaurito sul dispositivo". Next it refuses Open, Rename, Remove and Link from the first call with EACCES and expects "Permesso negato". Finally, for each binary in turn it replaces the file with a non-empty directory (it contains "dentro", so it can't simply be removed or renamed over) and compiles with real POSIX files. That run expects "È una directory", and the message must quote exactly that path.

The read-only test currently skips for root and points at RefusingEveryChange. I'll move it below the class so it can also run the tool into a chmod'ed output directory. Permissions must be restored before the assertions, so a failure can't leave an undeletable TempDir. The skip comment should say that root coverage comes from both RefusingEveryChange and the tool's refusing-directory case.

One edge: in the directory-in-the-way case, the tool may or may not write the other two binaries before failing. The 0-or-3 rule then counts only the non-blocked files. If the tool did write them, that would show up as 1 or 2 new, which is exactly the partial update we forbid. So the check still has teeth.

Whether cmd_compile actually reports these errno texts with the path, and stays all-or-nothing, depends on the tool code. That still needs a look if these tests fail.